Today every message the game shows ("Miss!", "Clear!", the start-up greeting and so on) is a blocking call: the engine sits inside the window's message box until it is answered. A driver such as a session, a replay or a test therefore cannot answer it from outside, and the front end has to run the box as a modal window nested inside an engine event. The engine should be able to show a message, return from the event, wait for the answer to arrive as a later event, and then carry on exactly where it stopped. Other events are ignored meanwhile, and exiting still works.

Right now the engine's private `ShowMessage(const std::string&, MessageFace)` calls through `GameUi` and gets a `MessageAnswer` back on the spot. The form implements that with a `ModalScope` around `plimo::ShowMessage`, which only returns once the box closes. The engine guards events with `modalDepth_`: `HandleEvent` drops anything that arrives while it is above zero and calls `Present()` after each handler. `GameExit` is the one exception. It unloads the play window, and the modal window's caller then checks `ended_` and stops. Courses such as `NewGame`, `StartStage`, `LoseLife`, `ClearStage`, `AllClear`, `AcceptContinue`, `CheckUnlocks` and `RunOutcomes` are plain functions that can reach a message somewhere deep in their call chain.

The root of the problem is that the answer is a return value. To show a message without waiting, every course that can reach one has to be suspendable at that point and resumable later with the answer. Splitting each course by hand into continuation callbacks is the obvious alternative. It would scatter the game's logic across lambdas and make nested paths like `StartUp → NewGame → StartStage` hard to follow. I'd rather make those functions return a coroutine type, `Flow`, from `game/core/Flow.h`, and `co_await` each other. `ShowMessage` becomes a `Flow` that records the text and face, calls the UI's non-waiting `ShowMessage`, and suspends. A `Run(Flow)` starts an event's course and keeps it in `flow_` if it stopped. `Continue(handle)` resumes the suspended part kept in `waiting_`. The public `Answer(MessageAnswer)` stores `answer_` and continues. Functions that cannot reach a message, such as `DrawStage`, `PlaceBananas` and `RefreshStageView`, stay ordinary.

I want the pending message to count as a modal state, so `ModalOpen()` becomes `modalDepth_ > 0 || messagePending_`. `HandleEvent` keeps using it to ignore events, and it skips `Present()` while a message waits, because the state is mid-course. Presenting after the course ends is probably `Continue`'s job, and I need to make sure it happens. I also expose `MessagePending()`, `MessageText()` and `MessageFaceShown()` so drivers can see what is waiting.

There are three edge cases. First, a driver may answer from inside its own `ShowMessage` call, for example a scripted test. The coroutine is not yet suspended at that point, so resuming would be wrong. `showing_` and `answeredInShow_` let the awaiter notice the early answer and either not suspend or resume once the call returns. Second, `GameExit` while a message waits has to drop the course. If it isn't inside the show, it clears `waiting_` and `messagePending_` and resets `flow_`. If it is inside the show, the course is dropped as soon as the call returns. Third, `Answer` does nothing when no message waits or after the program ended, and a resumed course may stop again at a further message. `OpenStage` and the start-up flow now take their arguments by value, because a reference into the caller's frame would dangle across a suspension. The same goes for `ShowMessage`'s text.

Other code has to change along with this. `GameUi::ShowMessage` now returns void, and the form opens the box with a callback into `AnswerMessage`. That callback records continue answers, forwards the answer to `Session::Answer`, and handles the clock through `EndModal`. Start-up work that used to follow the greeting synchronously needs deferring until the greeting is answered. Every caller of the converted functions must `co_await` them, and the other implementations of `GameUi` still need a look.

Tests should cover several things. An event that reaches a message returns with the message pending and ignores further events. Answering resumes at the same point, including through a chain of two messages. Answering inside `ShowMessage` works. `GameExit` while a message waits ends the program and never resumes the course. `Answer` with nothing pending is harmless. The continue prompt's answer changes the outcome just as it did before.